When neither configured help file exists and the bundled HTML manual is missing too, Help keeps pointing at a missing file, and the wizard's F1 silently does nothing. Help should fall back to the program's manual, and when that is also absent, the message should name the missing manual so the user knows what to reinstall.

Today SelectHelpFile tries the compiled help and then VORN.hlp. It swaps to help/index.html only if the current choice is missing and the manual exists. If both are missing, State().HelpFile stays on the last missing candidate. The wizard builds the same manual path itself in WizardHelpFile and quietly returns when the file isn't there. So the manual path lives in two places, and the failure cases behave differently.

I'll put the path in one HelpManualFile function and make SelectHelpFile fall back to it unconditionally when nothing else exists, with UseWinHelp cleared. A missing manual then becomes the file that "Help File Not Found" names. The wizard and ShowHelpTopics can call the same function and open the manual in the program's own help window instead of the desktop launcher. The wizard also needs to close that window when it unloads.

Tests should pin down three things:
- The not-found message includes the native path.
- F1 in the wizard with no manual shows that message.
- With the manual present, the help window lands on the step's anchor.